The partial-push strategy has to check aggregating policies per group beside the user's query, so their constraints need the same name resolution as the in-scope rewrite. Today that resolution is private to one file. A sinkless policy on a writing statement also gets sink passes it should not. And `_OUTPUT_` inside a subquery goes unresolved without any error.

Today `with_policy_names_resolved` sits in an anonymous namespace. It replaces source alias qualifiers, then returns early only when there is no output mapping and no sink table. Whenever the statement has a sink table, it runs `apply_policy_sink_column_replacements`, even for a policy with no sink of its own. The new partial-push code builds group checks from policy constraints, so it needs this resolution too. Reimplementing it there would let the two paths drift apart. I'll expose it as `resolve_policy_names`, declared beside the constraint filter helpers and documented, and update the existing callers to the new name.

While it becomes shared, I'll tighten it. The sink passes should run only when the statement writes a sink and the policy has one. The `_OUTPUT_` pass should run only when the constraint mentions the marker. The passes do not enter subqueries, so after them I'll probably render the expression and refuse the statement if `_OUTPUT_.` or `_OUTPUT_".` survives. Tests should cover three cases: a sinkless policy on an INSERT keeps its source columns, `_OUTPUT_` in a subquery is refused, and window calls are still refused.